When a problem's choices are drawn in several attempted sets, the key-ending shares (o.keyEndings) are asked again for all hundred endings in every placement attempt. The ending-class weights are also rebuilt from scratch on each draw. For problems that retry many sets, this repeats the same calls to a user-supplied callback for nothing. The shares should be asked once per problem and reused across its sets, with the drawn results unchanged.

Today placeKeyAnywhere fills its own hundred-entry endingShares array by calling o.keyEndings for each ending 0..99 whenever that callback is set. mistakeChoices calls placeKeyNearRank once per attempt, which reaches placeKeyAnywhere, and attempts continue until a set places or attempt reaches o.keyAnywhere. So the callback runs a hundred times per attempt, although its answers cannot differ between attempts of one problem. The name-showing lambda is also rebuilt inside the loop.

I'll let the caller ask once and pass the result in. In this header I add an EndingShares alias (std::array<double, 100>) and a trailing pointer parameter, defaulting to nullptr, on both placeKeyAnywhere and placeKeyNearRank. With the default, other callers such as the money path that passes its own options keep compiling and behave as before, because placeKeyAnywhere still asks o.keyEndings itself when it gets no pointer. In mistakeChoices I build the shares and the NameOfShown before the loop and pass &endingShares only when o.keyEndings is set, so a null pointer still means "no shares". placeKeyNearRank must forward the pointer to every placeKeyAnywhere it tries. On the implementation side, SharesOfClass filters by class once, and DrawnOfClass rotates those shares to the window start instead of recomputing EndingClass per number. That rotation rests on the class depending only on the last two digits, including for negatives.

A test should fix the seed and check that the chosen sets match the old per-set asking. It should also count keyEndings calls and pin them at a hundred per problem, whatever the number of attempts.